When a file operation fails, callers today cannot tell why. A failed read is logged as a failed write, quoting an errno that has since changed, and closing a read-only file reports failure. Whole-file replacement returns only true or false, so the save code cannot tell the player whether the disk is full, the file is too big or a folder is in the way. The save loader reads through a path that can hang on a named pipe and cannot tell a folder from a missing file. Moving a damaged file aside has the side effect of making a missing name look present. The wanted outcome is a real cause at each step and reads that never block.

Right now `TDiskFileData::Close` builds one log line, "File: writing %s failed", for every handle, including ones opened only for reading. When `ferror` is set it quotes `errno`, but `errno` was reset just before the flush and says nothing about the read or write that actually failed. The function also returns false for a read-only handle, even though its reader already saw the short read. I plan to record the errno of the first failed `Read` or `Write` in a new `mError`, clearing `errno` before each `fread` and `fwrite` so the value I keep belongs to that call. `Open` and `Close` reset it. Close then uses that stored cause and falls back to ENOSPC only when a short write left no errno. The log line will say reading or writing to match the handle, and print "no cause given" rather than `strerror(0)`. A handle used only for reading will not report failure from Close.

`TFileReplacer::Fail` has two problems. It logs before it calls `Discard`, and on a full disk the temporary file is still holding the space the log line needs. It also forgets the cause. I will discard first, log only on the first failure, and keep that errno for a `GetError` accessor. `FileWriteReplace` gains an optional out-parameter that receives it. I am not adding a second function because its existing callers should keep compiling unchanged. The save code can then map the cause to a reason for the player.

The save loader currently has its own read-to-the-end helper built on `FileOpen`. It opens a FIFO with a blocking stream open, so a pipe left at the save's path would hold the game. It also has no way to report a folder or a device separately from a plain unreadable file. I will move whole-file reading into this file as a shared function. For a name that resolves to a native path, meaning one not starting with '@' or '&', I `lstat` first so a missing entry becomes "missing" with its errno. I then open with `O_NONBLOCK` and `O_CLOEXEC`, and decide what the entry is from `fstat` on the open descriptor, not from a separate check by name. Anything other than a regular file is refused with EISDIR or EINVAL. A size over the limit is refused with EFBIG.

After those checks I still read to the end in chunks, because the size reported by `stat` can be stale. The buffer is capped at `maxBytes + 1`, so a file that grew shows up as too large without reading all of it, and an EINTR from `read` is retried. Pack entries and memory files go through `FileOpen` as before, with ENOENT, EIO or EFBIG as the cause. Every refusal leaves the buffer empty, and a refusal found after the native open is logged with the native path.

`FileKeepAside` calls `ResolvePath(key, true)`, which leaves an alias behind. A name with nothing on disk could then start answering true to `FileExists`. I will add a lookup that resolves the name as a write would and then erases the alias if it was not already known. Keep-aside will use it, check with `lstat` that something really stands at the path, and move it whatever it is: a file, a pipe or a folder. The header comments need the same update.

Tests should pin down the errno the caller receives, not only the log text. Writing past a file-size limit should give EFBIG, and renaming over a folder should give EISDIR. In both cases the old file must stay intact and no temporary file may remain. I also want cases where the save path holds a FIFO (the read returns without blocking), a folder, or a file larger than the limit. A further case should check that keep-aside on a missing name leaves `FileExists` false.